The Dream, SoftFrame and Nexos5 themes each carry their own identical copy of the logic that picks the check/radio mark colour from the frame-control state. Keep that rule in one place, so the themes cannot drift apart when it is tuned.

Today TTxDreamTheme, TSoftFrameTheme and TTxNexos5Theme each pick the mark colour in PaintFrameControl with the same if/else chain. Disabled takes ButtonColors[1].Text. Pushed takes ButtonColors[3].Text. Mixed takes fw::clBtnShadow. Hot takes ButtonColors[4].Text. Otherwise it is ButtonColors[0].Text. All three read ButtonColors, which probably comes from the shared TTableTheme base. So the natural home for this is a protected const method on TTableTheme, next to GetButtonPartColor, and not a free helper that needs the table passed in.

The order of the checks matters. Disabled must win over pushed, and pushed over mixed. The hot and normal cases fold into one indexed lookup. Each theme already computes pushed and hot, so they pass those in along with the raw State. Each call site becomes a single const assignment. A test should pin the colour for each state, in particular disabled+pushed, pushed+mixed and mixed+hot, so the precedence stays the same for all three themes.